The synthetic data-set builders for hub, mutation and genre data each carry their own copy of the same power-law sampler. It builds a cumulative table of weights 1/(rank+1)^exponent and draws an index from it, and the three copies differ only in count and exponent. Any fix or tweak has to be made three times and kept in step by hand. I want one shared, clearly documented way to draw a rank-weighted index, used by all three builders. Every seeded data set must come out byte-for-byte the same as today, because benchmarks and tests depend on them.

Right now hubSet, mutationSet and genreSet each set up a local `cumulative` vector and a running `total`. They add 1/pow(i+1, exponent) for every rank up to the count, then define a `draw` lambda that captures by reference. The lambda calls uniform(0.0, total), finds the first cumulative entry not below it with lower_bound, and clamps the index to count - 1. hubSet uses the entity count with exponent 1.2, mutationSet the gene count with 0.55, and genreSet the genre count with 1.2. Apart from the count, the exponent and the loop variable's name, the three blocks match token for token, which is the whole problem.

I'll lift this into a small inline factory, placed next to the other generators before hubSet, that takes the count and the exponent and returns the drawing lambda. Each builder then gets a one-line const `draw`. I considered a small struct with an operator() or a sampler class, but a returned lambda slots straight into the existing call sites. Those call `draw()` directly, and distinctMembers also takes it as a callable, so no signature has to change. A std::function return would add indirection for nothing.

The returned lambda can't capture by reference, because the table would be a local of the factory that dies when it returns. So it captures `cumulative`, `total` and `count` by value. That also lets the builders hold `draw` as const: the lambda isn't mutable, and the only state it touches is whatever uniform uses internally, which the old lambda touched the same way. Capturing the vector copies it once per builder, which is negligible next to building the data.

The part I care most about is keeping the random stream the same. Each draw must still consume exactly one uniform(0.0, total) call, in the same order relative to the other random calls in each builder. The sums must add up in the same order too, so `total` and every cumulative entry come out bit-identical. Building the table makes no random calls, and in each builder it still happens after the point placement. So the kovaSrand-seeded sequences shouldn't shift, and the clamp to count - 1 stays for a draw that lands at the top end. For a zero count the clamp behaves as it does now, and I'm not changing that here. The builders all pass positive counts at these call sites as far as I can tell, but that is worth a look.

For tests, the strongest check is that hubSet, mutationSet and genreSet with fixed arguments produce exactly the same relationship lists and points as before. A golden comparison or a stored hash would do that. A direct unit test of the helper should confirm that every draw falls in 0 .. count - 1, and that over many draws with a positive exponent lower ranks come up more often than higher ones. It should also cover count 1, which must always return 0.